The menu and dialog code repeats the same small routines in several places. These are the Return-key button activation, handing frames back from the game timer to the menu timer, swapping music modules, and the sprite settle step. Each copy carries its own magic numbers and bounds. The copies should share one definition, so the screens behave the same way and fixes land in one place.

Today the header declares an inline Settle that moves TideSprite1 by 0.00001f, but the menu timer calls Move(0.00001f) directly. ActivateMenuButton plays "check2" and then runs MenuHandlers guarded by a hard-coded bound of 6. InGameExitFrame and the GameOver send-score question copy that same handler lookup without the sound, and OptionsFrame copies it again. The three-line handover (clear HandOverToMenu, disable GameTimer, enable TideTimer1) appears twice in the game frames and is partly repeated in QuitToMenuClick. The "if MusicOn, stop one module, play another" pattern appears in both QuitToMenuClick and EnterScreen.

I will split the handler call into ClickMenuButton, bounded by MenuHandlers.size() rather than 6. ActivateMenuButton then takes a withSound flag, so the dialogs can reuse it without the click sound. I will also add HandOverToMenuTimer and SwapMusic. Settle moves out of line so it can use a named constant.

One edge case is QuitToMenuClick. It now also clears HandOverToMenu, and that is probably harmless but worth a look. Tests should check that Return on a dialog plays no sound and clears the latch, and that an out-of-range MenuIndex does nothing.